Room code writes its messages straight to the global console stream. Bad links, unknown directions, monster death lines, room listings and the text from monsters attacking all bypass the narrator that the rest of the game is moving to. So this text cannot be labelled by kind or sent anywhere else. Tests can only catch it by hijacking standard output.

Every room operation that produces text should take the narrator from its caller and speak through it. Merely asking which room lies in a direction should stay silent. Only an actual move through an invalid exit should print the "check your glasses" message.

Right now `Felt` includes `<iostream>` and `Konsol.h`, and each talking method writes to `std::cout` itself:

- `vedhaeftFelt` prints "fejl v. sammenkædning" followed by the room's `oversigt_` when the direction is invalid.
- `udgang` prints the glasses message with `std::endl` and returns `this`.
- `draebMon` streams `v->sidsteOrd()`.
- `udsGrupperet` starts with `std::endl` and then writes the header and the grouped names.
- `tik` calls each of the first `kMaxAngribere` monsters' `tik`, and that call writes its own combat lines.

The output sink is a hidden global. Tests therefore wrap calls in `test::FangUd` and rely on it capturing the stream.

I want the narrator to be an explicit parameter. Each of these methods takes a `Fortaeller&` first and writes through `f(Tekstart::...)` or `f.fortael(...)`. That lets me tag each line:

- A bad link is a world-building fault, so it goes out as `verdensfejl`.
- The glasses message and the death line are player-facing `prosa`.
- `udsGrupperet` takes the `Tekstart` from its caller, because items and monsters may be listed under different kinds.

I could keep a global narrator instead, but that repeats the hidden-dependency problem under a new name. Threading the reference through keeps every speaking call visible at the call site.

`udgang` needs care. It serves two purposes: walking out of a room, and simply asking where a direction leads. The quiet question is probably used by world code that looks at neighbouring rooms without the player moving. I split it in two:

- A plain `udgang(int)` returns `udgange[i]` for a valid direction and `this` otherwise, and says nothing.
- `udgang(Fortaeller&, int)` reports the invalid direction and then defers to the quiet one.

One version taking an optional pointer would blur that distinction. Two overloads make the choice obvious when you read a caller.

The edge cases are in the text itself. `vedhaeftFelt`'s error has no trailing newline and must stay that way. The glasses message moves from `std::endl` to a literal `"\n"`, and the listing's leading `std::endl` becomes `"\n"`. The captured text has to come out byte-identical, with no flush changing anything.

`gyldigRetning` still guards both overloads. Its checks therefore cover every value the test feeds it, including `INT_MIN`, `INT_MAX`, -1, 6 and 7, so the array index is never taken for those.

The signature changes ripple outward. `Vaesen::tik`, `angrib` and `brugTing` must accept the narrator. So must `Felt::tal`, `udsTing` and `udsVaesen`, and `Verden::flyt` and `hvil`. Every test helper and call site that invoked these without one must now pass its `FangUd`, including `monstreI` and the world-clock and combat tests. That only works if `FangUd` can be bound as a `Fortaeller&`, which I should confirm. I also need to check that nothing else in the game still calls the old signatures.

The tests should pin down these points:

- The reporting `udgang` prints exactly the glasses text for each invalid direction and returns the room itself.
- A following quiet call returns the same room while the captured text stays unchanged.
- Linking on a bad direction prints the error and room name with no newline.
- A killed monster still drops its gear in a fixed slot order and announces its death.
- `tik` lets only the first three monsters strike.
- An empty room's `tik` returns true.
- Conversations produce the same lines as before, now routed through the narrator.